The export command can write an order's note to a file or send it to a printer, but there is no way to e-mail it from the command line. I want a mail mode: the note goes as a PDF attachment to the customer's e-mail address, or to an address given on the command line (several separated by ";"), through the configured SMTP server, with no output file. Misuse should be reported clearly, such as combining it with printing or giving an address without mailing. Addresses that are skipped should produce a warning. This lets scripts send notes without opening the GUI.

Today runExportCommand has two modes. Without --print it expects an ORDER and an OUTPUT and calls exportOrder. With --print it expects only ORDER and calls printOrder. Both modes go through reportingStatus, which turns exceptions into exit codes and messages on err. The argument check is a single comparison of the positional count against 1 or 2, chosen by the printing flag. I am adding a third mode, so that check has to turn into a small decision. --print and --mail together are a misuse. --to without --mail is a misuse. After that the positional count must be 1 when either mode is set and 2 otherwise, and the message has to name the mode that was chosen. I collect the message in a QString misuse and keep the single existing error path: print the message, then the help text, flush, and return exportFailed.

For the sending itself I call mail::mailNote from app/mail/MailExport.h with the opened form, the order and the --to value. The --to value is an empty QString when the option is absent, and the mail side presumably falls back to the customer's address in that case. mailNote returns the entries it dropped because they are not e-mail addresses. I print them joined with "; " after the LeftOutAddresses text, as a warning only. I keep this in mailOrder, wrapped in reportingStatus like printOrder, so that OrderNotFound still maps to exit 2 and other errors map to 1. The help text says that having no address at all also gives exit 2. That depends on what mailNote raises, and it still needs a look. I build the ExportRequest with an empty output, as the print path presumably does, rather than adding a new request type.

The option descriptions and the misuse strings (ExpectedOrderOnlyMail, PrintAndMail, ToWithoutMail, LeftOutAddresses, MailOption, ToOption, ToValue) are added to the text tables in both languages. The help text also explains mail.ini. The demo data gains per-customer e-mail overrides, which lets tests set up customers with bad or missing addresses.

Tests should cover several things. --mail with two positionals is rejected with the mail-specific message. --print with --mail is rejected, and --to without --mail is rejected, both with exit code exportFailed and the help text shown. An unknown order under --mail exits 2 with "Pedido Não Encontrado!". A customer whose EMAIL mixes valid and invalid entries produces the left-out warning on err. A customer with no usable address gives exit 2. These checks should run without a real SMTP server if the mail layer allows that.